The X test helpers can read a window's pixels back and compare them, but when a pixel check fails there is no way to see what was actually drawn. A person has to guess from a single mismatched value. I want the helpers to be able to save pixels read from a TrueColor window as an ordinary PNG image that any viewer can open, so a failing test can leave a picture behind for a human to inspect. It should have no extra library dependency, and it should report failure when the file cannot be written.

Today the helpers offer read_pixels, which gives a Pixels value whose at(x, y) returns an unsigned long, and named_pixel, which allocates a named colour in the default colormap. Nothing turns those pixels into a file. On a TrueColor visual each value holds red, green and blue in the 0xRRGGBB layout, so conversion only needs shifts by 16, 8 and 0 and a mask of each byte. I am declaring write_png(const Pixels&, const std::string&) in the header next to the other helpers, and the comment there states that same TrueColor assumption.

The obvious route is to link libpng or zlib, but that adds a build dependency just for debugging output. PNG does not require compression. A zlib stream may be made of stored deflate blocks, so I can write everything by hand. Each scanline gets filter byte 0 followed by RGB triples. The zlib header is 0x78 0x01. Stored blocks carry at most 65535 bytes each, with a little-endian length and its one's complement, and the final block sets bit 0. The stream closes with a big-endian Adler-32. Chunks are a length, a type, the data, and a CRC-32 over type plus data, computed bitwise with the 0xEDB88320 polynomial and then inverted. The file gets larger than it needs to be, but these pictures are small.

Edge cases: a width or height of zero or less returns false before any work. This matters because the loop over raw data is written to emit at least one block even for empty input (`at == 0`), but that path is never reached with valid dimensions. When the raw size is an exact multiple of 65535, the last-flag test `at + n >= raw.size()` marks the final full block as last and stops, with no trailing empty block. fopen failure returns false. I also check that fwrite wrote every byte and that fclose succeeded, since a short write on a full disk should not report success. The new code needs <algorithm> for std::min, <cstdint> for uint32_t and <cstdio> for FILE.

I am putting the checksum and chunk helpers in an anonymous namespace inside vexa::xtest so they do not leak. Callers that write an image on failure still need a look, probably in the tests that use read_pixels. Header inclusion of <string> should also be confirmed.

A test should write a tiny known image, for example 2×2 with distinct colours. It should check the 8-byte signature, that IHDR encodes the width, the height and the bytes 8, 2, 0, 0, 0, and that the CRCs and Adler-32 match. Ideally it decodes the stored blocks back to the exact filter-plus-RGB rows. It should also cover an image whose raw size exceeds 65535 bytes, so that multiple blocks are exercised, plus a zero-size input and an unwritable path, both of which must return false.